When a day-part save fails or an import is rolled back, the in-memory grid changes but the bins keep showing the products it replaced. A binary import also drops product ids the menu lacks. The bins should always reflect the grid in force, with ids kept as the file gives them.

Today `restore` quietly puts back `m_dayPartProducts`, `m_dayPartsInUse` and `m_nextDayPart`, calling `set_nextDayPart` only when the value differs. Nothing tells the bins, so after a failed import they may still show the replaced grid. `daypartsSaveFailed` only warns and emits `dayPartsSaveFinished(false)`, even though the grid in memory is the one in force. I want both paths to emit `newDayPartDefinition(m_nextDayPart)` and `daypartsFileLoadDone`. The failure path should not take the saved-file route, because the other display must not hear about a file that did not change. The header comment on `restore` should say that it announces.

The comment on `processOrvantaDayPart` says the binary reader keeps only ids the menu holds. Its body probably needs to stop filtering, and that needs a look. In `applyLayoutEntry`, `inUse` should count only when the key is missing or exactly true, with a note for non-booleans. Tests should check the emissions from `restore` and from a failed save, and that false, 0 and "true" are not treated as in use.